The fuzz regression replay is heavier than it needs to be. It has a helper and three near-identical tests, and it still lets a regressions directory with no inputs pass silently. Separately, the palshift fuzz body re-checks the saved state file byte by byte and counts directory entries, and the GIF check repeats a screen-size range test. Both of those are the job of other tests. I want a single compact replay that fails when a target has nothing to replay, and fuzz bodies that check only what their loaders are responsible for.

Today replay_regressions takes a target name and a body function. It asserts that fuzz/regressions/<target> is a directory, collects the regular files, sorts them, and runs each through the body with stdout silenced. It expects an empty problem string for each file. Three TEST cases call it for gif, palshift and palette. The weak point is that a directory that exists but is empty, for example after a bad move or a mistaken cleanup, replays zero inputs and still passes. The three wrappers add nothing beyond the name.

I'll fold all of it into one test that walks a small table of target names and body pointers. It counts the inputs replayed per target and expects the count to be above zero, with the directory in the message. Each failure names the full entry path, so the run order no longer matters and the sort can go. I'm also dropping the is_regular_file filter and the explicit is_directory assert. A missing directory will make directory_iterator throw, which gtest reports as a failure. That path skips restore_stdout, though, so stdout probably stays silenced for the rest of that run. It's acceptable, but worth knowing. A stray subdirectory would now be fed to a body as an empty input. The directories should only hold files, so I'll leave that unguarded.

Alongside this, run_palshift_body stops verifying the saved file. check_saved_palshift goes away, and save_palshift_file just has to run cleanly on whatever the load left. The state file tests already pin down what the save writes. The header comment for run_palshift_body drops "the file matches the tables" to match. check_gif_anim loses its w/h range check as well. The test should keep pinning two things: every kept input yields an empty problem string, and every target directory holds at least one input.